The sources have drifted away from one consistent layout. Some lines run past the project's column limit, and some short statements are wrapped when they would fit on one line. Trailing comments are not aligned, and include blocks are out of order. The header declaration and the definition of `stake` are even wrapped differently. Reviews get noisy because every edit risks incidental reformatting. The wanted outcome is that every file matches the project's formatter style exactly and behaves the same as before.

In this file, `stake` wraps the balance-unknown message across two lines even though it fits on one, while it squeezes the martingale `steps` computation awkwardly after `static_cast<int>(`. In `martingale_worst`, the `round_down(std::min(...))` line runs past the column limit. In `in_hours`, the two trailing comments (`// same day` and `// over midnight`) are not aligned. None of this is a bug, but it shows that the code was written by hand instead of run through the formatter. The same drift appears elsewhere: an out-of-order `intake/mt4.hpp` include, one-line `if/else` pairs, overlong `log(format(...))` calls, and the `Bridge` constructor and `handle_signal` signatures.

I want to run the formatter over the whole tree rather than hand-fix only the worst lines. Hand fixes would drift again, and a single mechanical pass gives a baseline that a format check can enforce from now on. The header prototype for `stake` has to be reformatted in the same pass so that it and its definition end up consistent. One subtle point is the long Japanese format strings. The formatter measures their width on its own terms, so I accept its judgement about joining the `★残高…` message onto one line instead of second-guessing it.

There is nothing semantic to change. String literals, format specifiers and operator order have to stay byte-for-byte identical, and the changes should be whitespace and include order only. The check is that the project still builds, that the existing tests pass without modification, and that running the formatter in check mode over the tree reports nothing left to change.